The SIMD frame routine divides and scales each vector in its own loop, recomputing the valid-lane mask inline. The comparable vector loops run noticeably slower when the compiler leaves them rolled. The divide-and-scale should be shared frame-wide code, and the routine must follow the new detector pointer.

Today RunFrame hands DetectLanes the object that pass.detector points to, since that pointer currently targets the lanes part of the pass. It then loops over the K vectors. For each one it works out how many of kFrameChannels fall in that vector, builds the mask (1 << lanes) - 1, loads that vector's outputGain and calls DivideScale. The constructor is changing so that framePass.detector points at the whole pass, which the scalar frame path can also use. So this routine now has to reach the lanes through pass.detector->lanes.

For the divide-and-scale, I would load all the gains first in a loop marked TMX_EACH_VECTOR. Then one frame-wide DivideScaleFrame call handles the rest, and it can take each vector's mask from the constexpr ValidLanes instead of my hand-built mask. The pragma's own comment says rolled loops make the six-channel frame about a third slower on AVX2 and a fifth slower on SSE2.

The edge case is the last vector when the channel count is not a multiple of W. I still need to confirm that ValidLanes gives the same mask as the old inline code there. Tests should check that the output matches the scalar path for both film and SMPTE ITU order, on every ISA, and that scaledTiny handling is unchanged.